Every operation handler now takes a request and returns its result, so the leftover adapter for handlers that wrote their own replies from the connection, id, frame and args is dead weight. Remove it so an unconverted handler can no longer slip into an op table unnoticed.

Today the header keeps `op_legacy_fn_t` and the `as_op<F>` template. `as_op` uses `std::is_invocable_r_v` to check whether `F` already takes a `const op_req_t&`. If it does, `as_op` just forwards the call. If not, it calls the old form with `r.fd`, `r.id`, `r.js`, `r.args` and `r.an`, hardcodes the stream flag to 1, and returns `op_result::sent()`. With `op_ping` and probably the pty family now taking requests, no handler needs the fallback branch. I could leave the wrapper in place, since it is harmless on converted handlers. But it would quietly accept any legacy signature that remains. Deleting it turns a leftover into a compile error at the `.fn` slot, which is the check I want. I also drop `<type_traits>`, which only `as_op` used. `<cstddef>` and `jsmn.h` stay, because `op_fn_t` and the request type probably still rely on them.

Every op table has to drop its `as_op<...>` wrappers, including the stub table's `ping` entry. The pty refusals change shape: they now arrive as error events carrying the slot's `job_id`. So the pty test should check the `{"id":"r","event":"error","job_id":"` prefix, skip the id and its closing quote, and then compare the rest of the frame to the expected error.